When a download or a link check fails, the user only sees that it failed, with no reason given. The window should say why, in short plain words. For network failures that means "timed out", "host not found" or "connection refused". For a server's answer it means the status, such as "HTTP 404". Without a reason, users cannot tell a dead link from a full disk or a flaky connection, so they do not know whether retrying makes sense.

Today the failure callbacks carry only the key or URL. TGetFile::WorkerError and TCheckFile::RequestFailed both receive an error code and throw it away. The header handlers also drop the status code when they report a failure. So the reason is known at the point of failure but never reaches the UI. I want one place in the curl request file that maps a code to a short phrase. It covers the libcurl codes users actually hit, plus the project's own kErrorHeaderNotFound, kErrorBadAddress and kErrorBadRedirect. Anything else falls back to curl_easy_strerror. A separate StatusReason turns a status into "HTTP n".

I am also adding LostConnection, which is true for CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_GOT_NOTHING. When part of the body has already arrived, the download can report how much came instead of a generic phrase. The callers need new signatures so the reason string can pass through. TGetFile needs its write errno mapped to disk messages. THTTPGet needs a LastFailure value, and the result and search-item types need a reason field. Tests should check that each mapped code gives its phrase. They should check that an unknown code falls back to libcurl's text and that StatusReason(404) gives "HTTP 404". The search session tests also need the new CheckFailed argument.